Two places drive the finer-grid continuation after an inversion: the engine's StartInversion and the main form's LaunchInversion. Each repeats the same sequence, deciding whether to divide, dividing, and undoing twice on failure. These copies can drift apart. Both callers should share one definition of this behaviour.

Today StartInversion and TMainForm::LaunchInversion each call ContinuationParts, check for at least two parts, and then call ContinueOnFinerGrid. When the finer stage cannot start, each undoes the section twice by hand. That pair of Undo calls only makes sense because ContinueOnFinerGrid pushes two steps, the division and then the interpolated model. Nothing ties the callers to that count. I'll put two functions next to ContinueOnFinerGrid in this header. One asks ContinuationParts and divides, returning the parts, or 0 when the run is not continued. The other takes back exactly those two undo steps.

This means StartInversion checks for 0 before its status message. Before, a refused division could follow the message. The form checks for parts above 0. In the file defining ContinuationParts I'll swap the local Median for RobustCentre from Supermath2d, so the continuation sizes cells the way the grid rule does. A test should pin down several cases. A refused division gives 0 and leaves the section untouched. A division followed by the take-back restores the original nodes and model. The parts value still stays within 2 to 4 under the cell cap.